A plain read that fails today is described to the user like a failed save. When another user's lock refuses a read, the user is told that a save did not happen, although nothing was being saved. When a slow server makes the session end at the connection's answer bound, the user gets no clue that the server may only be slow, and no pointer to the setting that allows a longer wait. Worse, when the session drops in the middle of a result, the rows that did arrive can pass for the whole answer. Reads should say they are reads, name the bound and its setting, and never hand on a cut result as complete.

Today DescribeFailure and RaiseFailure receive only the QSqlError and the refused sentence. They cannot tell a read from a write, or how long the run waited, so a conflict always becomes ConflictMessage, which is a save message ending in "bitte speichern Sie erneut." A session ended by the answer bound gets the general loss text. The statement and its elapsed time are both known in Run and in runSelect, so I pass them in as defaulted parameters, sql and waitedMs. Existing callers keep their current behaviour. In runSelect the QElapsedTimer has to move out of the retry loop so that its elapsed time is still readable after the loop ends.

Deciding what counts as a read needs care. A locking read (FOR UPDATE, FOR SHARE, LOCK IN SHARE MODE, UPDLOCK) belongs to a write, and a read inside a server transaction belongs to the unit being saved. Both should still be described as the save. So only statements that have no effect of their own (HasNoEffectOfItsOwn) and take no lock get ReadConflictMessage or AnswerBoundMessage. The bound's message states m_answerBound in seconds. It names the ini setting only when the setup reports one, so I add a virtual AnswerBoundParam to the setup that returns empty by default. A setup without a configurable bound then gets just the first sentences.

The cut result is the subtle case. The client library can lose the session mid-result while exec() still succeeds, and the driver then reports a statement without a result set. Every read the program sends returns a result set, even an empty one, so a successful statement with no effect of its own that is not isSelect() means the result was cut. NoteResultCut marks the session lost, warns once, and lets the caller raise SessionLostMessage. Run and runSelect both need this check. Tests should pin down that a refused person read speaks of reading, and that a cut result raises the loss message instead of returning partial rows.